Drawing a 32-bit image at its own size but mirrored left to right, or with a non-neutral tint, does not use the fast direct blit. The transformed-blit path takes the general sampled route instead, even though every sample is a source pixel as it is stored. Only untransformed copies, or copies flipped top to bottom, read the source directly today. Mirrored and tinted 1:1 draws of Bgra32 and Bgrx32 sources should be drawn straight from the source, with no separate sampling pass. The output must match what the sampled route produces now, for every blend mode and opacity.

Today blitTransformedWith picks the direct route only when the size is unchanged, there is no horizontal flip, and the tint is neutral. A vertical flip is already handled there by a RowsView with a negative pitch, passed to the kernel chosen by mixOf(format). Every other case falls through to the sampled request, with its own sampleFormat, even when no resampling happens. The blit kernel tables in this header are indexed only by blend mode, the opacity case and the source pixel format. No entry knows how to read a row right to left or how to tint a pixel as it is read.

The blit family is going to take a SourceView template parameter: Plain, Reversed, Tinted or ReversedTinted. Viewing is restricted to 32-bit sources, so a viewed kernel only needs two format cases. It is weighed as Bgra32 when the pixels or the tint carry alpha, and as Bgrx32 otherwise. That matches the sampleFormat rule the sampled route already uses. I could widen the existing BlitKernelFn table by another dimension, but that would multiply every source format by four views, and most of those combinations are impossible. Plain is already covered by the existing table. So I add a separate ViewedBlitKernelTable, sized (kSourceViewCount − 1) × kBlendModeCount × kOpacityCases × kAlphaCases, with Plain excluded by subtracting one from the view.

The viewed kernel needs the tint, so its function type is the blit signature plus a const TintWeights&. That brings in SampleTables.h for TintWeights and SourceView.h for the enum. The sourcePoint argument keeps its meaning: the source pixel shown at the area's top-left corner. For a mirrored draw the caller passes the rightmost visible source column, and the kernel walks left from there. I'll say so in the comment beside the typedef.

The index encoding follows the fill and blit ones. viewedKernelIndex is built from the view, then the mode, then the opacity case, then the alpha case. The inverse helpers viewedIndexView, viewedIndexMode, viewedIndexWithOpacity and viewedIndexFormat let the table builders in each path derive the template arguments from the index. viewedIndexView has to add the one back. A static_assert checks that the last view, the last mode, opacity and alpha map to kViewedBlitKernelCount − 1. This catches any mismatch between the encoding and the count. KernelTables gains a viewedBlit member, so every path's table construction, listed in KernelPath.cpp, will need to fill it. I still need to look at how those builders are generated.

There are edge cases to watch. With a reversed view, a vector register's first lane may address a pixel left of the source start. shownAt therefore computes addresses through uintptr_t, and that lane is never read. Combining a vertical flip with a view has to work too: the RowsView with a negative pitch is passed to the viewed kernel as well. The dispatcher builds the view as (flipsX ? 1 : 0) | (tinted ? 2 : 0), which only works if the enum's bits keep that layout. Non-32-bit formats that are mirrored or tinted must still take the sampled route.

Tests should compare the direct viewed route against the sampled result. They should cover each view, each blend mode, opacity at and below 255, Bgra32 and Bgrx32 sources, and a tint with and without alpha, combined with a vertical flip. They should also clip the visible area so the mirrored column math and the narrow-row and edge runs are exercised. Every kernel path should be checked, so vector bodies and the baseline per-pixel reads agree exactly.